ReadHostLink and DescriptorHostPath report a link target through an out-parameter and return a bool. Callers have to declare an empty string beforehand and could read it even when the call failed. The path should come back as the result, absent on failure, so that a caller cannot use a path it never got.

Today both functions in kv::platform take a std::string reference and return a [[nodiscard]] bool. ReadHostLink loops on readlink with a 4096-byte buffer that doubles whenever it fills to the brim. DescriptorHostPath reads /proc/self/fd/N through ReadHostLink. Callers such as FindProcessExecutable and StartStoreProgram declare a string up front, then chain the call into a long condition. Returning std::optional<std::string> ties the value to its success. It also fits the ResolveStoreEntry callers, which now take a Result<ResolvedEntry> in place of out-parameters. I keep [[nodiscard]] on both.

The header needs <optional>, and the comment changes to say nullopt rather than false. Every caller has to change. In FindProcessExecutable I check executable.IsValid() before reading its path. StoreRootHostPath keeps its out-parameter interface and moves the value in. Tests should check that a long target still comes back whole past the buffer edge, and that a missing link gives nullopt.